The start-up measurement tells us only how long the program takes to paint its first frame, set against a bare Qt window of the same size. It cannot say where the gap between the two comes from: Qt start-up, building the services, the welcome screen, creating each screen, or showing the main window. I want the main program and the bare reference window to report the same named phases of start-up when the measurement asks for them. Then the time can be split into stages and compared stage by stage.

Today main calls callarAvisoQt, then builds the QApplication, the services and the sound, and runs ArrancaPrograma. After that it shows Form0. When SENDALIA_FIN_PRIMER_CUADRO is set, FinTrasPrimerCuadro catches the first Paint on that window's widgets and exits. So the only thing an outside measurement can see is the total time to the first frame. The bare "ventana desnuda" program works the same way, which is why it is a fair reference for the total. It gives nothing finer.

I plan a small shared helper in platform, marcaFase, which takes a phase name. Its header comment for the reference program says it marks phases "with SENDALIA_FASES", so the environment variable gates the output. The same names go at matching points in both programs: "main", "QApplication", "visible" and "primer cuadro". The main program adds "servicios" after the service setup. The start-up sequence file adds "bienvenida", one mark per screen class inside crear, and "secuencia" at the end. Scattering ad hoc timers through the code would not line up between the two binaries. One shared function with the same names keeps the two runs comparable. In FinTrasPrimerCuadro the mark comes right after removeEventFilter, so it fires once, before the _Exit is queued. Because _Exit skips normal teardown, each mark probably has to reach its output straight away, without sitting in a buffer that exit would flush.

A test should pin down a few things. With SENDALIA_FASES unset, nothing is printed. With it set, the marks come out in start-up order. "primer cuadro" appears exactly once, even though the window paints many times.